Telegrams created by the "Testen" button in the alarm rules window get journalled like real received telegrams. Nothing marks them apart. Someone reading the journal later cannot tell a test from a genuine alarm. Test telegrams should carry a visible "Test" mark in the journal.

Today JournalMark records why a received telegram got no line on the strip. It has three values: None for a shown line, Repeat, and Filtered. journalMarkText maps them to "Wiederholung", "gefiltert", or empty. None of these fits a telegram that "Testen" in the alarm rules' window made up. The values are stored numbers, so I append Test = 3 rather than renumber, and existing journals keep their meaning. I also extend journalMarkText with a case that returns "Test" and update the header comment to match.

Using a mark seems better than a new JournalKind. The telegram is still an ordinary FMS or alarm kind, and the mark already sits alongside the kind. The code that journals test telegrams probably needs to set the new mark, and any reader that checks stored mark values for range still needs a look. A test should pin down that journalMarkText(JournalMark::Test) returns "Test", that the stored number is 3, and that the existing values are unchanged.